The error log follows symbolic links. If the error file in the data folder is a link, each logged message is appended to whatever file it points to. When the log is trimmed, a leftover temporary file that is a link causes the file it points to to be truncated and overwritten. Logging must never write into, or cut short, a file that belongs to someone else. If the error file is a link, nothing should be logged or trimmed. If only the temporary file is a link, the link should be discarded and trimming should still work.

At present `LogMessage` opens the error file with `std::fopen` in "ab" mode, and `KeepTail` reads it with "rb". `KeepTail` then opens `path_ + ".temp"` with "wb" so that a stale temporary file from an interrupted run is discarded. All three calls resolve symbolic links. So "ab" appends to a link's target, and "wb" truncates it. Read access through a link is less harmful, but trimming a target it does not own is still wrong.

I want the decision made by the open call itself, so I will use POSIX `open` with `O_NOFOLLOW` and wrap the descriptor with `fdopen`. An `lstat` check followed by `fopen` leaves a gap in which the path can change between the check and the open.

For the temporary file, `O_NOFOLLOW` alone is not enough. A stale link would make the open fail, and trimming would stop for good. Instead I will first `unlink` the temporary path, which removes a link as a link and never touches its target. I then create the file with `O_CREAT | O_EXCL`, so the file written is one this call made. The error file gets `O_CREAT | O_APPEND`. A small helper will do the open and `fdopen` for both writers, picking "ab" or "wb" from the flags, with mode 0644 and `O_CLOEXEC` so programs started through exec don't inherit the descriptor.

If `fdopen` fails, the raw descriptor must be closed, both in the helper and in the read path of `KeepTail`. There the descriptor is not yet owned by the `File` unique_ptr. When the error file is a link, `KeepTail` returns false and `LogMessage` returns 0. That matches the existing early returns, so callers see the same result as for a file that cannot be opened. The later step that moves the temporary file over the error file still needs a look, to confirm it replaces the entry itself.

The test should create a "precious" target file and place a link to it at each of two spots: the error file and its ".temp" file. It then runs `KeepTail` and `LogMessage` and checks that the target is unchanged byte for byte. It should also check the expected results: `KeepTail` false and nothing written for the error-file link; `KeepTail` true with the trimmed tail kept for the temporary-file link.